The SMS tracker test fixture no longer compiles. The modem header now sits in a modem subfolder. A map object's shape is reached through an indirection rather than held by value. The per-type scoped timeout override has given way to a generic scoped-service form. The fixture needs to build and behave as before.

This test fixture includes the GSM modem header from its old location under platform. Its track helper reads a map object's geometry by passing layer(n).Objects[object].Shape straight to ReadObject and then walks Shape.Parts as a member. It also pins modem timeouts of 500 and 1000 with a ScopedGsmTimeouts member. Other code now writes *obj.Shape and obj.Shape->Parts, which suggests TMapObject::Shape has become some pointer-like holder. Scoped overrides such as clock, answers, decimal separator and GSM timeouts are now written as platform::ScopedService<T>.

I don't want to touch behaviour here, only follow the new forms. I'll point the include at platform/modem/GsmModem.h. Then I'll dereference Shape when passing it to ReadObject and use -> to reach Parts. The timeout member becomes ScopedService<GsmTimeouts> with the same {500, 1000} values. The tests in this file should then still pass unchanged: a track read back as points, and the trim action. I should probably check whether other tests or tools elsewhere still use the old header path or the old scoped names.